Two notes are wrong today. A successful restore of config.wtf only clears the note, so the user gets no confirmation that it worked. And applying a network-only change while the game runs still shows the "game is running" note, although nothing was held back. Each note should say what actually happened.

OnApply shows kGameRunningNote whenever gameRunning is true, whatever was in `changed`. That note is meant for game-file changes the running game would overwrite. A network change goes through all the same, so after it the user should see the usual restart-Windows note, not the running-game one. I'll narrow the condition to `gameRunning && (changed & kGameFileOptions)`. The failure and restart-note branches below it then handle the network-only case as usual. In OnRestore, the existing path calls ShowNote with an empty string when the current note isn't a Restart note. I'll have it show a new restored note there instead, so the warning the restore answered is replaced by a message saying what happened. The Restart-kind guard stays as it is.

For tests, I'll add the same text to the test constants. In the failed-restore test, the retry that finally succeeds should end on that note. In the running-game test, typing another folder and pressing Apply should leave kWindowsNote showing with Revert disabled, which means the network change landed.